The source is formatted unevenly. Some statements are wrapped at one width and others at another, and a few lines run past the usual limit. Parts of the project also disagree on the order of using-declarations. I want the code reformatted to a single consistent style. No behaviour should change. Diffs stay readable only when formatting is uniform, and mechanical churn should not mix with real edits later.

In this file, PlanSession::SetPriority is spread over three lines, while every neighbouring setter such as SetConsolidate or SetSetupFee fits its Assign call on one line. The confirmation string in DeleteSelectedDebt is split mid-concatenation and aligned under the first operand. Both suggest an earlier formatter run at a narrower column limit, or hand edits that never went through the formatter. Joining SetPriority onto one line and breaking the question after the equals sign brings them into line with the wider limit used elsewhere. I'm running the formatter over the whole tree instead of fixing lines by hand. The other files need the same pass: the test file's using-declarations get sorted, long lambdas get split one statement per line, and overlong calls get rewrapped.

This is whitespace and ordering only. I need to check that no token changes. Sorting using-declarations is harmless because the order of using-declarations carries no meaning. The message text for deleting a debt must stay exactly the same, since prompts_.Confirm shows it to the user. No new test is needed. The existing suite, including the plan calculation tests, should build and pass unchanged, and that is the check that nothing moved except layout.